Results from a compression run currently say nothing about which method settings produced them. That covers the list, the CSV rows and the files written by the decode and apply commands. When the coding or deblocking levers are changed, the exported rows should record them, so runs can be told apart and compared.

Today a StepResult holds the origin, the step, the per-channel figures and the RateQualityPoint. It does not hold the MethodSettings the compressor used. Because of that, the CSV writer and the list cannot report code-by, refine, lambda or deblock. I'll add a method member to StepResult and fill it in where ImageCompressor::MakeResult sets the origin and step.

The subtle case is a decoded file. Whoever wrote that file chose its coding, so only our deblocking actually applies. Copying method_ unchanged would misreport the coding levers. For that reason I'm declaring MethodOfResult(origin, method) next to the struct. It keeps everything for training steps and applied codebooks, and keeps only deblock for DecodedFile. The decode command can then choose its CSV layout from the same rule.

A test should pin down that a DecodedFile result carries default coding with the deblock kept. It should also check that a file made with default settings still gets the plain CSV header.